When a parameterized test in this suite fails, gtest shows the test case as an opaque dump of raw bytes, so it is hard to tell which scenario broke. Failure output should instead name the case, using the scenario or name field the case already carries.

There are three parameterized fixtures here. ClientScenario takes ClientCase, RunCommandLine takes RunCase, and InspectionErrors takes VerbCase. Each struct has a human-readable label: scenario for ClientCase, name for the other two. No printer is defined for any of them, so when an assertion fails, gtest falls back to printing the parameter as a byte dump. That output tells a reader nothing about which case failed. I will define a PrintTo overload for each struct, right after it in the same namespace, so gtest finds it through argument-dependent lookup and prints only the label.

I could use the name generator argument of INSTANTIATE_TEST_SUITE_P instead, but that changes the test names and requires identifier-safe strings, and the labels probably contain spaces. An operator<< would work too, but it leaks into any other code that streams these structs. A test-only printer is the narrowest fix and changes no test behaviour. To check it, I can break one case on purpose and confirm the label appears in the failure message.